The SEPA bulk actions on the booking grid, changing the mandate date and changing the mandate type, each repeat the same loop. That loop picks out the selected debits whose reference names a stored mandate of the current creditor. It should be written once, so the two actions cannot drift apart and further mandate actions can use it.

Today ChangeSepaExecutionDates walks the selected rows inside BulkChange. It skips rows whose Lastschrift is not 1, reads SEPAMandateReference, and looks it up through the creditor's TMandateManager. It skips rows with no mandate, then updates the mandate and collects the booking ID. ChangeSepaType opens with the same setup: bookings, account, creditor manager and a field lookup. I want one private helper in the header that takes the already-read row list and a callback. It hands over a record with the manager, the mandate, the reference, the IBAN, the stored mandate date and the ID. I pass rows in rather than reading the grid inside the helper, because the selection has to be read before BulkChange unbinds the grid.

Edge cases stay as they are: an empty reference and an unknown mandate are both skipped. The mandate date comes from the first ten characters of SEPAMandateDate, parsed as ISO. An unparseable value probably gives an invalid QDate that callers must tolerate. The header needs forward declarations for IMandateData and TMandateManager. A test should check that only debit rows with a known reference are touched, and that the collected IDs match that set.